When a window with unsent text is closed, the save-or-discard question can appear twice. A window manager may deliver one Alt+F4 as two close requests. Once the user has answered 保存して終了 or 破棄して終了, further close requests should close without asking again. If the user types again afterwards, the next close should ask again.

Today MayClose checks whether Fields() is empty. If it is, the draft is forgotten and the window may close. If not, it shows the message box every time it is called. When a second close request arrives after the user has already chosen to save or discard and end, the fields may still hold text, so the question comes back. I'll keep a closing_ flag that records an answer allowing the close. MayClose returns true at once while the flag is set. I'm moving the dialog into AskBeforeClosing so MayClose stays short. I'm choosing a flag over ignoring repeats by timing, because it is deterministic.

The flag has to be cleared when the user edits, or a later close would skip the question and lose the new text. So the textChanged signals of the line edits and Memo1 now connect to a new Edited slot. That slot resets closing_ and restarts pause_, which those signals started directly before. A cancel answer leaves closing_ false. Tests should check three things. Two close requests after one save or discard answer show the box once. A cancel followed by another close asks again. An edit after an answer makes the next close ask again.